A store file holding a number too large for a double, such as 1e400 or -1e400, should be treated like any other undecodable file. The JSON store read should report a decoding error, and the assistant proposal store should move such a file aside as a corrupt copy instead of overwriting it. Otherwise the saved content is quietly lost or misread.

The JSON store file read already throws DecodingError for empty input, truncated objects, non-JSON text and trailing garbage. The proposal store, when a file fails to decode, renames it to a ".corrupt-<timestamp>" path, adding "-2" and so on on collision, and then writes fresh content. Numbers outside the double range probably get past the JSON parse, perhaps as infinity, so they never hit the corrupt-file path. For the proposal store, a "bytes" value of 1e400 is then either taken as a real value or triggers some other failure, and the on-disk content is not preserved. The real fix most likely belongs in the shared JSON reading code, making it reject such values as a DecodingError so that every caller benefits. Patching the proposal decoder alone would not cover the other callers.

For tests, the JSON store file test should add "[1e400]" and "-1e400" to its broken inputs, which covers a number nested in an array and a negative top-level one. The proposal store test should add a well-formed entry whose bytes is 1e400. It should then check that this file lands intact at the "-3" corrupt path after the two existing cases, and that add still returns 1.